An MFT record's header can claim an allocated size that the rest of the header does not support. One example is a 1 KiB record, with the update-sequence count of a 1 KiB record, whose header says 4 KiB. Today the attribute dump may trust that claim and read past the record. It should instead bound attributes by the size the header actually bears out, so that damaged records are dumped without straying into other memory.

Today the dumper decides how far an attribute may extend from the record's own size. In the existing test, a record with an implausible length field already keeps within bounds. A record whose allocated size is a plausible value such as 0x1000 is different. Its update-sequence count of 3 says 1 KiB, yet the size seems to be taken at face value. An attribute claiming 2 KiB inside that buffer would then be dumped, reading beyond the 1 KiB the record really holds. The fix probably lives in the shared size check, record_own_size. That check should cross-check the allocated size against the update-sequence count and the bytes in use, and fall back to 1 KiB when they disagree. Patching the dump alone would leave the walkers and the header report still trusting the claim.

The test should build a 1 KiB FILE record with count 3, bytes in use 0x100 and allocated 0x1000, with a good attribute at 0x38. It should check that this attribute dumps exactly as it does elsewhere. It should then set the attribute's length to 0x800 and check that nothing at all is dumped. The buffer is exactly 1 KiB, so the sanitizer build will catch any overread.